The test sources do not follow the project's formatting rules. In this test file the includes under "ui/" are out of alphabetical order, and two QCOMPARE calls on the "Δv du dernier tir" panel value run past the line length limit. Another test file has the opposite problem: a comparison is split over two lines when it fits on one. A formatter check or a reformat pass then produces noise. The files should match the formatter's output, with test behaviour left exactly the same.

Today the include block puts "ui/convention_poussee.h" before "ui/assistant_manoeuvre.h". That breaks alphabetical order, which the rest of the block follows. Two QCOMPARE calls go over the column limit. One checks that the Δv panel reads "aucun tir" before any shot. The other checks that, after Command1 resets the orbit, it reads dv followed by " (orbite précédente)". Both are long because the panel label "Δv du dernier tir (convention de Trajel)" takes up much of the line. This is the layout the formatter would give, so I move the convention_poussee include after assistant_manoeuvre. I also break each long QCOMPARE after its first argument and line up the expected value under it. I don't shorten the label or pull it into a local variable. That would mean touching the test logic just to satisfy layout, and the label string has to match the panel exactly.

Swapping the includes should be harmless as long as the headers don't depend on each other's order; I still need to check that. In the other test file the QFontInfo pixelSize comparison now fits within the limit, so it goes back onto one line. None of this changes any assertion. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing left to fix.